The error text shown when an action fails ("Ошибка: …", with a note that the action was not performed and data will be saved on close) is written out twice: once for slot failures and once in the application-level error handler. Any edit has to be made in both places, so the two messages risk drifting apart. They should come from a single definition.

Right now ReportSlotError builds the Russian error message inline and hands it to prompts.Message with a Critical icon and an Ok button. GuiApplication::reportError has its own copy of the same QStringLiteral with the same .arg(what), and passes it straight to a QMessageBox. The two copies are identical today, but nothing keeps them that way.

I'll move the text into a small inline function in the slot-guard header that takes `what` and returns the formatted QString. ReportSlotError then calls it. GuiApplication includes the header and uses it to build its box. I'm sharing only the text, not the display. reportError uses a raw QMessageBox and has its m_reporting re-entrancy guard, while ReportSlotError goes through Prompts, so routing both through one function that shows the dialog would change behaviour. A test could check that the returned string starts with "Ошибка: " followed by `what`, and that a `what` containing "%1" comes through unchanged.